Screen readers and other accessibility clients get no word when the caret is hidden or shown again through HideCaret and ShowCaret, so they keep tracking a caret that is invisible. They should get the standard caret show and hide events when visibility actually changes.

At present, ShowCaret decrements hideCount and, when it reaches zero, restarts the blink and refreshes. HideCaret increments hideCount up to INT_MAX and refreshes. Neither one raises a WinEvent. That leaves the caret's visibility invisible to anything listening through NotifyWinEvent, even though the menu and focus code elsewhere already report through it.

The events belong only at the real transitions, because hideCount nests and repeated Hide or Show calls change nothing visible. In ShowCaret that moment is already marked by the existing reach-zero branch, so EVENT_OBJECT_SHOW goes there. In HideCaret, EVENT_OBJECT_HIDE is raised only when the increment makes the count 1. The INT_MAX guard stays, so a saturated count sends nothing. Both events name c->owner with OBJID_CARET and CHILDID_SELF. A test should pin down exactly one hide on the first HideCaret, none on nested calls, and one show when the last ShowCaret balances them. The focus tests probably show these events arrive through the queue, so the test needs to pump messages before checking.